When a run is cut short by a signal, the temporary files written beside their targets stay on disk as stray leftovers. They should be removed on the way out. A file that was already renamed into place must be left alone, and so must one that another process still uses.

This header is the one place that lists process-wide state, with who reads each item and who writes it. Signal clean-up now gets a new piece of such state: the set of staged temporary files. So I add a row for it. `platform::RemoveStagedFiles` reads the set, and `AddStagedFile` and `ForgetStagedFile`, called by `TemporaryFile`, `ReplacementSet` and `WriteFileAtomically`, write it. I also include `platform/staged_files.h` next to the other platform headers so users of this header get it.

I keep an explicit list instead of sweeping for `.tmp` names. A sweep could catch files that belong to other processes, so a listed file also carries a lock whenever `flock` on it succeeds. The risky moments are the gaps: between creating a file and listing it, and during a rename or a commit. A hold makes the clean-up wait through them. Tests should check three things after clean-up runs. Unfinished staged files are gone. Committed targets are untouched. A renamed file is no longer listed.